The mapping from a note's position (a plain beat's four slots, a triplet beat's three notes) to its note value is written out separately in several places: the sheet renderer, the editor canvas's arrow and cursor drawing, and the chart statistics, which keep it as character strings. These copies can drift apart, so an arrow's colour could stop matching what the statistics count. There should be one definition that every one of these places uses.

In the sheet renderer, drawMeasureArrows has its own local tables. kRowClass is {0, 2, 1, 2}, indexed by the slot j within a plain beat. kTripletClass is {0, 3, 3}, indexed by the triplet note. Each result goes to sheetImageIndex with p % 4 to choose the arrow image. The canvas code keeps kSlotGroup and kTripletGroup with the same numbers. The statistics spell them "0212" and "033" and turn each character back into a number by subtracting '0'. That is three copies of one fact in two forms, and nothing ties them together.

The fix is a single definition in the chart header, beside BeatKind: kSlotNoteValue and kTripletNoteValue. They are inline constexpr std::array<int> values, with a comment saying they feed both the statistics and arrow colouring. I use std::array rather than a C array so that callers can loop over .size(), which the statistics need. Indexing then takes a size_t, so the renderer casts j with static_cast<size_t>. In the statistics, countByte takes an int, and the character arithmetic and the string_view include are dropped. In the canvas, drawArrows and the cursor branch index the shared arrays the same way.

The numbers do not change, so the colours and counts should come out the same as before. A test should pin this down. It should check that all four slots and all three triplet notes map to the expected image index. It should also check that the statistics give the same per-value counts for a chart that mixes plain and triplet beats. The vertical placement of triplet notes is untouched and needs no new checks.